Table formatting for stage listings is duplicated and lives in the wrong place. The framed table used by `Stages::get` and the `list` command's fallback sits in the stages code and is declared in its header. The frameless two-column stage help for `run` has its own hand-rolled width calculation. Table rendering should be one shared, general facility that any part of the program can use without depending on the stages module. Both the framed and frameless forms should come from it, so stage output stays consistent and future tables don't reinvent column alignment.

Right now the stages source defines `framed_table` and declares it in the stages header. It collects column widths from the headings and from each row's cells, draws a rule of '-' and '+', and pads every cell left-aligned between '|' with one blank on each side. It has no trailing newline. `Stages::get` uses it, and so does the CLI's `process_list` when building `Stages` throws `Error`. Separately, `get_stage_help` computes a name width and a description width by hand. It formats each stage as a leading blank, the padded name, two blanks, the padded description and a trailing blank, then pops the final newline. That is two width-measuring routines for what is really one concern.

I'm moving table rendering into a support module with a `table` namespace, a `Row` type, a framed renderer and a frameless renderer. I'm not keeping `framed_table` in stages and bolting the frameless variant beside it, because then the CLI would still reach into stages for a generic utility. `get_stage_help` becomes a loop building name/description rows and one call to the frameless renderer. `Stages::get` and `process_list` call the framed renderer. The declaration and its comment come out of the stages header, and both files include the new header. I still need to search for any other callers of `framed_table`.

The risky part is output shape. The frameless renderer has to reproduce the old help text exactly, including the leading and trailing blank per line, the two-blank gap and no final newline. The framed renderer must keep the old rule layout. Tests should pin both strings for a known catalogue. They should also cover rows shorter than the headings, which the old code padded as empty cells, and cells wider than the heading.